The settings window accepts a device password containing characters the device cannot store, such as a tab or an accented letter. The mistake only shows up later, when device commands quietly fail. The settings check should reject such a password right away and tell the user which character is the problem.

Today ValidateFields checks the password only for length against kPasswordMaxChars. The Validation result has no way to report a bad character, since FieldError stops at TooLong. A password the codec cannot encode is accepted here and then fails later, when the commands encode it and send nothing. The set of encodable characters is also widening to all printable ASCII plus Russian А–я. I want the settings check to ask the codec itself, through a first-unencodable helper, and not keep its own copy of the character set that could drift from it.

In this header I add a BadCharacter value to FieldError and a badChar field to Validation. ValidationMessage can then put that character into MSG_PASSWORD_CHAR at %1. A test should pin down that a tab or "é" fails with that exact character reported. It should also check that spaces, '-' and '~' pass.